The ADC calculator form paints its result box directly, so a screen reader cannot find or read the conversion result, and it is not told when the result changes. Blind users need the result exposed under a clear name such as "ADC result", with its current value, and a fresh result announced whenever a setting changes.

Today TADCForm draws the result text itself in the region around (1030, 150). Nothing there is a widget, so the accessibility tree has nothing under that name. The real controls are overlays placed with addOverlay, like the Read ADC button. I can give the painted box the same treatment: an empty QWidget overlaid on the result rectangle, made transparent for mouse events so clicks and hover on the diagram behave as before. setAccessiblePanel from the accessible grid support can then name it "ADC result" and report adc_.resultText() as its value through a lambda. A lambda keeps the value current without copying the text on every change. Probably that helper also raises ValueChanged when the text changes. I need to check it does, because announcing a new result depends on it. The alternative is a custom QAccessibleInterface for the whole form, which is heavier and would not fit the overlay pattern the form already uses.

The test should find "ADC result" and check that its Value matches model.resultText(), and that it reads "FFFF6F" for the chosen registers. After switching TXADCOMD and refreshing the view, the Value should read "-145" and a ValueChanged event carrying that value should be recorded. The selector combo boxes should also be found by their names.